Loading a pattern file accepts any numbers for each position's turn, pitch factors and offsets. A damaged or hostile file can hold NaN, infinity or enormous values. Those values place cells far outside the mosaic and can overflow size calculations later on. Such a pattern should be refused with a message that names the offending position and the allowed range. Positions outside the pattern's group should still be ignored.

Right now ValidatePattern only checks that HorzGroupCount and VertGroupCount lie between 1 and PatternGroupMax. If they do, it returns no error. The cell values in CellGroup pass through unchecked, so NaN or 1e300 in Hscale reaches the drawing code. My plan is to keep the existing group-count message unchanged and to run that check first. That way the counts can be trusted as loop bounds. Then I walk only the rows below VertGroupCount and the columns below HorzGroupCount. Unused slots of the 8×8 array may hold garbage, and the test's scrambled records rely on that.

Each of Rotate, Hscale, Vscale, Hoffset and Voffset must be finite and within PatternValueMax either way. I'll add that as a shared constant of 1000 in the header, next to the existing declaration. Rotate is a float, which still promotes fine for std::isfinite and std::abs. The message names the position as "[r, c]" and the range with the integer form of the limit. The test helper that scrambles bytes now has to fill every cell with small valid numbers, or the round-trip test would start failing. A new test should damage cell [1][0] with NaN, -inf, 1e300 or 1001. It should confirm the load is refused, that the message names the file and "[1, 0]", and that the caller's record stays untouched. It should also confirm that NaN at [5][5] outside a 2×2 group still loads.